Grid columns in several dialogs size inconsistently. Some dialogs force their last column to stretch, and others don't. Columns should fill the grid's width and widen to their content out of the spare room. Every grid should behave the same way, without each dialog setting this up by hand.

In the Tartm constructor, altGrid_ gets its single "Art name" column at width 200, its header is hidden, and then the header is told to stretch its last section. LitLinkPanel, Tgeo_un_mod and Tlaborm set the same stretch. That Qt stretch resizes the last section on its own. It probably fights with the grid's own width handling. That handling should spread leftover room by content, so that for example the ID and "Created on" columns widen out of the room the names leave. With the per-dialog stretch, the final widths depend on whichever of the two ran last.

I'll drop the setStretchLastSection call in each of these places rather than keep stretch and special-case it in the grid. The grid itself should then own the rule that columns fill the available width. I still need to check that the shared grid code really does fill the width. The cases to watch are the one-column grids with hidden headers and Tlaborm, whose comment promises that the last column takes the rest. The sample list test should check two things separately. The configured base widths must stay exactly as specified for each grid width and for the search layout. On top of that, the columns must actually fit the grid.